OpenQASM 3 export writes register and block names exactly as they are. A register or custom block named like an OpenQASM 3 keyword, standard gate, built-in function or constant produces text that OpenQASM 3 readers reject. OpenQASM 2 export already renames such names. OpenQASM 3 should do the same, so any circuit that exports also reads back.

Custom block definitions also have problems. A block called with unbound parameter names has a body that reads those names from outside the definition, and the header declares at most four formals. Each definition should be self-contained.

Today `WriteCircuitQasm` builds a `Qasm2Names` only when the dialect is OpenQASM 2. The object sits behind a `unique_ptr` and is handed on as the `register_name` map. For OpenQASM 3, `register_name` stays empty, so registers and blocks go out under their own names. The local helper `IsOpenQasm3Word` already knows which words an OpenQASM 3 reader claims: keywords other than the `TokenE` one, plus `kOpenQASM3ReservedNames`. But it is only used to rename parameters, so a register called after a stdgates gate or a keyword still collides.

The rename logic I want already exists in the names module: checking what counts as reserved, avoiding taken names, and assigning block output names. The smallest sound fix is to make that class dialect-aware rather than write a second renamer here. I will turn it into `QasmNames(dialect, circuit, registry, defined_gates)`. Its reserved check uses the OpenQASM 2 word test or `IsOpenQasm3Word` depending on the dialect, and `IsOpenQasm3Word` moves into that module. This file then always constructs one `QasmNames` on the stack and always sets `register_name`. That removes the `unique_ptr`, the `<memory>` include, and this file's direct use of the keyword table. The header comment on the export function changes to say both dialects name registers and blocks as `QasmNames` does. OpenQASM 3 still refuses a name that is no identifier rather than rewriting it.

Parameter renaming must then see the names as they will actually be written. `NamesOfText` currently collects raw register names, and for each definition it uses `output_name` or falls back to `registry.NumberedName`. It will instead map registers through `names.Register` and take `definition.output_name` directly. That relies on `QasmNames` filling `output_name` for every definition, which it probably does, since it assigns block names in its constructor; I still need to confirm this. Without the mapping, an input parameter could be renamed onto a register's new name and clash.

The block definitions change in the definitions writer. `FormalParameters` caps the formals at `kMostParametersDeclared` (four). It declares either one formal per value or, when params are empty, one per name from `BlockParameterNames`. `BodyParameterNames` falls back to the circuit-level `parameter_name` for anything else, so a body can reference an `input` declared outside the gate. That is not legal inside an OpenQASM 3 gate body. The new shape declares one formal per value (`BlockValueCount`) followed by one per name, with no cap. The body maps each name to `p` plus its offset after the values. The call site passes the values, then the renamed names, in the same order. `WriteCustomGateDefinitions` therefore no longer needs `parameter_name`, and I drop that argument in both calls here, including the recursive one.

Edge cases to keep in mind. "e" stays a plain name in both dialects. A register may keep a gate word outside qelib1.inc in OpenQASM 2, but in OpenQASM 3 any stdgates or reserved name must move. Renamed registers must not collide with `defined_gates` or with block names. Blocks mixing bound values and unbound names must get formals in the same order as their call arguments. A block with more than four values or names must declare all of them.

Tests should cover several cases. OpenQASM 3 export of registers named like a keyword (for example `input`) and a standard gate (for example `cx`) should produce renamed, parseable text that round-trips through the importer. The OpenQASM 2 output should stay unchanged. A parameter named like a renamed register should get a distinct name. A block called with names and values should get a definition whose formals match its call, with no reference to outer inputs. A block with more than four arguments should be covered too.